When a dense mesh is drawn with edges shown, the very short edges pile up and the whole object comes out filled with the edge colour. Its shading can no longer be seen. Very short edges should not be drawn, so dense meshes still show their surface.

Today DrawEdge steps along each projected edge. The number of steps is the larger of |dx| and |dy|, rounded up, with a floor of 1. So even a sub-pixel edge paints at least two dots, one at each end. On a dense or distant mesh, every triangle contributes edges only a pixel or two long. The dots then overlap until the filled interior is completely hidden under edge colour. The fix I want is a length cutoff: if the longer axis extent is under a few pixels, skip the edge. I'll put the threshold in a named constant, kShortestEdge, set to 4 pixels.

Once short edges return early, length is at least that threshold. That means steps is always positive, so the max(1, …) guard is no longer needed. The existing early return for an edge-on edge that is too long, steps > 4*(w+h), stays as it is.

A test should check two things. First, an edge of length 3 pixels draws nothing. Second, an edge of exactly 4 pixels is still drawn, including both endpoints.